With a dictionary that changes no words, RTF translation still changes spacing. A blank typed just before a closing brace or a structure word such as \tab or \pard is dropped or moved past the mark, especially at the end of a sentence or in an empty paragraph. A non-breaking space \~ must stay one. Unchanged text should come back with its spacing intact, so layout does not shift.

Today, translating "{\rtf1 Anna.\par  {\b0}\par  \pard\tab Bob.\par}" with the "no_words_" dictionary gives "{\rtf1 Anna.\par {\b0}\par \pard \tab Bob.\par}". The real blank after each \par, beyond the delimiter, is gone from both empty paragraphs. My guess is that the sentence code treats a blank before a brace or control word as trailing whitespace and trims it at the sentence boundary, or lets it drift past the mark. That blank is content. I'll keep it in its own paragraph, attached to the brace or structure word that follows it, so the empty paragraphs keep their order and contents. The expected output becomes "{\b0 }" and "\pard  \tab".

I'll pin this down with a round-trip test that must come back byte for byte. It covers a blank before "}" after a sentence end ("{Anna walks. }"), a blank before \tab in mid-sentence, a doubled blank after \b in a group, a sentence end followed by \par, and "12\~euros", which must stay a non-breaking space and not become a plain blank or a break point. The existing empty-paragraph expectation gets the new spacing.